Searching catalogs by a name mask is slow on large catalogs. Every record's name goes through the full wildcard match, even when the mask contains a literal run of characters that almost no name contains. This slows both the plain search and the duplicate-collection pass. Most entries could be ruled out much more cheaply, for example by scanning the catalog's name data for that literal text. The results must stay exactly the same: case-insensitive matching, `?` and `*` behaviour, and masks that match against the full path must all work as they do now.

Right now, `CatalogSearch::Matches` runs the cheap attribute and size checks first. Then, for a mask without a separator, it calls `mask_.Match` on every surviving name. `Find` calls it once per record from `reader.NextRecord()`, and `Collect` once per non-directory record of at least `minSize`. The cost is one full wildcard match per entry, including entries that cannot contain the mask's literal text. The names sit in the reader's tree buffer (`reader.Tree()` up to `Tree() + TreeLength()`), and the walk visits them in ascending address order. So a single forward search over that buffer can answer "does this name hold the key?" for all of them.

I'll give `Wildcard` a key, which is its longest run of literal characters with segments split at `?`. A `WildcardScan` built per catalog then memchr's for one probe byte of the key. It prefers a non-letter byte, because that has only one case. If the probe is a letter, it searches both upper and lower case and takes the nearer hit. It then confirms the whole key at that spot with `SegmentAt`, and caches the place it found. The search only moves again once the walk has passed that place, so the buffer is scanned about once per catalog. `MayMatch` only filters. The real `mask_.Match` still decides, so the answer never changes as long as the scan never hides a true match. I'm not using a per-name substring search, because that would cost about as much as the match itself. Path masks keep their current route, since the spelt path is not in the buffer. The scan also needs mutable state, so `Matches` takes it by reference and its declaration changes.

There are edge cases. An empty key must always pass. When no further occurrence exists, the found place becomes the end of the buffer, and later names are rejected. A key found near the end must not read past it. Whether bytes above ASCII that `kFold` folds need a lower-case search as well still needs a look. The test should take each known "wild" case, put two copies of the text in one buffer, and check that `MayMatch` never rejects a name that `Match` accepts, at either position.